Today the Lanczos row resizer can only be used by giving it a destination picture. It either writes each resized row there or computes it into a buffer. Some callers want to do the final vertical sum themselves, for example fused with their own work, and they have no destination buffer at all.

They need a way to set the resizer up without a destination, with the same argument checks and statuses as the resize itself. For each destination row they need the filtered source rows it draws on and their weights, so that summing them reproduces the resized row bit for bit. They also want to read whole vectors past the last written column and find zeros there, not garbage.

Right now Prepare runs resample::CheckResize against a real dst and dstStep, plans the horizontal taps, filters the source rows into s.filtered, and remembers dst and dstStep for WriteRow. Padding columns are only rounded up to kColumnBlock over `columns`. So the tail of a filtered row can stop before the destination's width, or exactly at a vector edge, and a caller summing 16-wide vectors could run off the row.

I'll split the work after the checks into a private Plan. Prepare keeps its CheckResize call, calls Plan, then stores dst and dstStep. A new PrepareTaps has no destination, so it passes src and a large, 4-aligned step (INT_MAX / 4 * 4) to CheckResize. That reuses every other check unchanged, and Prepare's statuses and behaviour stay the same. PrepareTaps also nulls s.dst so that WriteRow is clearly not meant for it. In Plan, `padded` becomes max(columns, dstSize.width) plus a full block, rounded down to the block size. That makes it always strictly greater than both and a multiple of kColumnBlock. Padding columns repeat the last column's taps with weight 0, and every tap they read is finite (AllFinite is checked before filtering), so they filter to +0.

The header exposes kTaps, which the implementation static_asserts equals lanczos::kTaps, along with RowTaps and RowFloats. The test should do several things:
- Call PrepareTaps and get the same status as the plain resize.
- Check that RowFloats is a multiple of 16 and exceeds both Columns() and the destination width.
- Sum the taps in tap order from 0.0f and match the resized row's bits for i below Columns().
- Find exact +0, both in the sum and in every tap, from Columns() up to RowFloats().